When the board named by KOVRA610_BOARD is invalid, or a virtual board cannot be opened, the explanation goes only to standard error. A front end that fails to start can then give no reason of its own. The last such problem should be kept so it can be shown as the start-up failure reason.

Today makeBackendFor prints the invalid-setting message with fprintf straight to stderr and returns a NoDeviceBackend. VirtualBoard::open does the same when the serial claim fails and then returns FT_DEVICE_NOT_OPENED. Once the line is printed it is lost, so a caller that only sees "no device" or a failed open cannot say why. I am adding one shared function that still prints the line to stderr and also stores it in a function-local static string. A getter returns the stored line, or "" when nothing was reported. A function-local static avoids order-of-initialization problems, because makeBackendFor may run during static setup.

Both call sites change to build one std::string and pass it in. The virtual-board wording also becomes "the virtual board cannot be opened: ...". The header documents that the last reported line is the one that stays. Nothing ever clears it, so a stale problem could outlive a later success, and front ends probably need a look at when they read it. A test should check that an invalid KOVRA610_BOARD value leaves the exact line in lastBoardProblem(). It should also check that a failed virtual claim replaces that line.